The layout reader is hard-wired to the application's fixed list of routines, which it knows as `layout::Routine`. It should instead be handed the routine catalogue by its caller. The layout code then no longer depends on the application's routine set, and every caller names the set it means. The fuzz harness has to keep compiling and keep checking that a layout survives parse, encode and parse again.

Right now the fuzzer calls `parse` with only the byte span, and again with only `again.bytes` for the round trip. After that it aborts if a failed parse still leaves units, or if the re-parsed layout differs from `f`. The layout parser is moving to take the set of known routines as an argument. The other callers follow the same pattern: the description tool, the test form, the screenshot tool and `loadMainWindow`. The fuzzer has to pass the application's catalogue, which is `vesperon::app::routineCatalog()` from `app/routine_ids.h`.

Both parses must get the same catalogue. If they differed, a layout accepted on the first pass could be refused or read differently on the second, and the harness would abort without any real fault. I'll leave the harness logic as it is: the early return when `f.refused` is non-empty, the abort conditions, and the equality check. The fuzzer should keep pinning two things with the catalogue passed in. A refused input must leave no units, and encode followed by parse must give back an equal layout.